The demo sources include their own headers by bare filename. That only builds when the demo directories are on the include path, and it hides where each header lives. Includes should be qualified relative to a common root so the demo builds without per-directory include path hacks and reads unambiguously.

Right now this file pulls in dlgconf.h, dlgcustom.h, dlgwrite.h, rateplot.h, resulttext.h, taglistmodel.h, zarnreaderdemodlg.h and demotesthost.h by bare name. Meanwhile sim/Simulator.h is already written relative to a root directory. So the build probably adds the demo folder, and the folder holding demotesthost.h, directly to the include path. That works, but it risks name collisions and makes the layout implicit. I'll qualify each demo header with its directory: demo/ for the dialogs, plot, text, model and main dialog, and demo/tests/ for demotesthost.h. That matches the style Simulator.h already uses, and I'll keep the list sorted.

ZarnReaderAPI.h stays bare. It is probably a public API header found through its own include directory.

Other files that include these headers by bare name need the same treatment. The build configuration probably still needs a look, to confirm the project root is on the include path and to drop the now-redundant demo directories. The check is a clean build of the demo and its tests once those extra include directories are removed.